Working out the folder of a path is hand-written with `rfind('/')` in many places, and the copies do not agree on edge cases: a file in the root, a path without any "/", and whether a closing "/" is kept. One tested definition should give the same answer everywhere.

Here, `PastaInicialDoDialogo` falls back to the data folder when the proposed path has no "/" or has its only "/" at position 0. `SelecionaArquivoParaLer` builds the data folder for `LeDocumento` as `substr(0, barra + 1)`, keeping the trailing slash, or an empty string when there is no "/". Other files repeat the same search with small differences. The test harness relies on `npos + 1` wrapping to 0, and the executable-folder helper would return the whole string if no "/" were found.

I want one helper in the paths module that returns the text before the last "/", with no closing slash. It gives an empty string when the path has no "/" and for a file in the root. The dialog's fallback then becomes a single emptiness check. Where a trailing slash is needed, I compose it with `ComBarraFinal`, so a root file still gives "/". One real difference remains. A path with no "/" now gives "/" to `LeDocumento` instead of an empty string. Chosen paths are probably always absolute, but this still needs a look.

The helper's callers in the other files change the same way. Tests should pin down a nested file, a path ending in "/", a root file, a bare name, an empty path, and that a root file plus the closing slash gives "/".